A scan in a key order that resumes after a given key value and record number currently runs as one compound statement that joins the key's ties and the keys beyond it. I want it to read the two index ranges as separate direct seeks, skipping the second when the ties already fill the limit. Results must stay consistent when another station moves a record between the ranges.

Today `SqliteStore::scan` handles a bounded seek in a key order with `Seek::kAfter`. `scanSeek` builds it as the ties query UNION ALL the row-value "beyond" query, with numbered parameters and one ORDER BY and LIMIT over the whole compound. I doubt SQLite keeps that cheap: the compound's ORDER BY and LIMIT probably cost more than two plain seeks, and the beyond range is always read even when the ties fill the limit. The single statement was there for the snapshot, so a moved record is met exactly once. I can keep that guarantee another way. I run `kTies` and then, only if `out` grew by less than `limit`, run `kBeyond` with the remaining count. Both go inside one read transaction opened with `beginRead_` and closed with `endRead_`, but only when `inTransaction()` is false. An error from the seeks takes precedence over the error from ending the read.

This retires `kAfter` everywhere. I remove its branch in `scanSeek`, its LIMIT numbering, its case in `inOrder`, and its id binding in `seek`. I also remove `kSeekKinds`, which means the slot arrays in the constructor and the index math in `scanSlot` must be sized for four kinds. Tests should cover a resume where the ties alone reach the limit, so the beyond stage never runs. They should also cover ties that run out partway, checking that the remaining limit is right and nothing is duplicated or skipped. Inclusive and exclusive bounds and both directions need cases, as does a scan called while a transaction is already open.